Several error conditions in the audio code have no message text: failing to load, a wrong MPEG decoder DLL version, no decoder for a format, corrupt compressed data, overwriting the source file, invalid input, too few timers, and no conversion to PCM for the displays. Users see a generic error instead, so each needs its own readable message.

The message table kMessages maps each MessageId to its English text. The header says an id without a text gives the text of SUnknownError. So any condition that has no id today, or has an id with no entry, reaches the user as the unknown-error text. That hides whether the decoder DLL is the wrong version, whether data is corrupt, or whether the user picked the source file as the target. I'm adding ids 28014 through 28019 right after SOutOfMemory in the file and conversion group, and 28240 and 28241 for timers and display conversion. I give each one a table entry in the same place as its enum value, so the two stay easy to compare.

The ids must not collide with existing ones. The gap between 28013 and 28060 allows it, and so does the range after 28201. The code that raises these conditions probably still needs updating to use the new ids, which I need to check. A test should look up each new id and confirm it returns its own text, not the SUnknownError text. It should also check that no two entries in the table share an id.